The transcoder test rig starts the supervisor with NVML off, so no GPU placement or load balancing happens in these tests. We want the rig to run with one soft GPU and balancing on. Then the tests can check that a live channel is assigned by its configured score and then re-scored from the load it reports.

Today the VelkRig constructor launches the supervisor with "--no-nvml", so the balancing path never runs against a real velk instance. The environment map has no GPU device count for the soft platform either. I'll replace "--no-nvml" with "--nvidia-balancing" and add QARN_SOFT_NVML_DEVICES set to "1" to the environment, so there is exactly one soft device to assign to. The other arguments stay as they are: the dbus address, "-a 127.0.0.1:0", the config file and the supervisor log. I'll also update the rig header comment.

Once balancing is on, the reported load matters. VelkStatistics should only start the 8-second load meter at the first picture and only report a device load after two seconds of samples. Otherwise start-up would look like a slow rate. The live-channel test can then read the "Assign nvidia (live => ...), balancing score: " lines from the log. It should expect the first score to equal 2400000. It should expect the re-scored value to fall strictly between 1900000 and 2500000.